In the main window, the help menu is dead. Program help, merge help, custom-list help and About are all disabled, and so are the magnify and meals buttons. The companion-website link in the window does nothing. These should work like the rest of the menus. The window must still be testable, and benchmark runs should never actually print or open a browser or program.

Right now pantrix1 takes only the shared state and ui::Dialogs. In updateActions it turns off every "not built yet" command: helpcmd, mergehelpcmd, rechelpcmd, aboutcmd, magnifycmd and mealscmd are in the same lists as printlistcmd, logcmd, notescmd and the log actions. The help commands need more than dialogs. Printing help and opening the website or an external program touch the outside world, so I inject ui::Printer and ui::Desktop through the constructor, next to Dialogs. Calling Qt's desktop services directly would work, but tests and benches could no longer stub them out. The bench helpers then pass a NoPrinter and NoDesktop that do nothing.

The help logic goes into its own misc::HelpCommands object, built in setUpCommands like the other command groups. It is parented to the window and stored as help_. Magnify needs the widgets it enlarges, so I look up List1–List4 and Combo1 by name and pass them in. findChild can return null if a name is wrong, so HelpCommands probably should skip null widgets. I wire up the menu actions, the two buttons, and FreeLink3's linkActivated, then take only those controls out of the disable lists. Tests should check that the help controls are enabled, that each one reaches its handler, and that the still-unbuilt commands stay disabled.